The PIM contact collection is read and changed from more than one thread: sync code adds records while UI code looks contacts up by contact user ID, asks for full names, or picks an image by width. Nothing coordinates these accesses today. A lookup can therefore walk the item array while another thread is in the middle of resizing or filling it. A name getter can also race another caller that is lazily filling the cached full name. We want these contact entry points to be safe to call concurrently, in line with the other PIM collections. Otherwise we risk crashes or torn strings.

Today the contact methods touch shared state without any synchronisation. TNPIMContacts::Add parses an answer into the collection, which probably resizes and fills the item array. GetItemByContactUserID, the two GetFullNameByContactUserID variants and getImageByWidth all go through FindByContactUserID, which walks that same array. TNPIMContact::GetFullName is a lazy builder. If FullName is empty, it assigns it from DisplayAs or builds it, so a call that looks like a getter actually mutates the object. Two threads asking for the same name can both write FullName at once, and a reader can catch Add halfway through an update.

The project's model lock header gives a shared read guard and an exclusive write guard, and I am applying them the same way across the PIM collections. Add takes the write guard. GetItemByContactUserID only finds and logs, so a read guard is enough. The full-name lookups are the subtle case. They read the collection, but they end up calling GetFullName, which may write the cache. A read guard there would let two readers populate FullName concurrently, so those lookups take the write guard. GetFullName itself also takes the write guard, because it can be called directly, not only through the collection. getImageByWidth takes a write guard too. I think it probably also fills or adjusts per-contact state, but that needs checking. If it only reads, it could be relaxed later.

This design assumes the guards are reentrant. The full-name lookups hold a write guard and then call GetFullName, which takes another one on the same thread. If TNModelWriteGuard is not recursive, this deadlocks, and I need to confirm how model_lock implements it. Each guard except the one in GetItemByContactUserID is taken inside the Guarded lambda, so it is released before any exception handling returns the default value. The early return in Add when answer is null also happens under the lock, which is harmless.

Tests should cover nested acquisition: calling GetFullNameByContactUserID on one thread must complete. A stress test should run Add on one thread while another loops GetItemByContactUserID and the name getters. It should pin down that nothing crashes and that every returned FullName is a complete value, never a partial one.